The ranking sources open braces inconsistently with the layout we want. Function bodies, constructor bodies and class definitions put the opening brace at the end of the signature line. We want it on a line of its own. This applies to free functions and member functions in ItemList, RankingBoard and the text helpers, to the test helpers and TEST bodies, and to the class declarations. Nothing in behaviour should change. The aim is one uniform style across the project, so that future edits and a formatter run do not produce brace-churn noise mixed into real changes.

In this file every member definition of ItemList opens its body on the signature line. That covers the constructor (after its initializer list), AddItem, RemoveItem, Clear, List, ListCount, SetListIndex, insertionIndex, checkIndex and reportListIndex. The same pattern appears in the entry helpers, the UTF-8 helpers, RankingBoard and the tests. The goal is to move each function-opening brace onto its own line. Control-flow braces, such as the for loop in LeftChars, stay where they are. This looks like a brace-wrapping rule after functions and classes, much like what a formatter's function/class wrapping options produce. Probably the formatter configuration should be updated to match, so the style sticks. I still need to check whether a configuration file exists.

The one case that needs care is the constructor. Its initializer list already uses leading commas, so the brace goes on its own line after the last initializer, m_visibility(visibility). In RankingBoard the empty constructor body turns into a lone {} on the line after the initializer. I keep that form rather than splitting it into two lines. Inline one-line members in headers and tests, like SetUp, stay on one line. TearDown, which has a multi-line body, gets the wrapped brace. Class definitions such as ItemList and StartedBoard also wrap their brace.

No logic is touched. That includes the checkIndex message text, the upper_bound use in insertionIndex, the observer notifications and reportListIndex's comparison with oldListIndex. I must not reorder or reflow anything else. Statement lines, including the wrapped throw in checkIndex, stay the same. No new test is needed. The existing StartedBoard and RankingBoardStart tests should still pass unchanged, because the build output should be the same as before.